The picture reader now runs from an in-memory copy of its program, so the process list shows it under a descriptor number or a "memfd:…" name instead of its own. It should appear as "uwb-picreader" so users and admins can recognise it when they inspect running processes.

In main, the reader first calls keepOthersOut() and then installs a new handler that exits with ExitTooMuchMemory. It never sets its own process name. The program now starts it from a sealed, unreadable memfd copy of itself, and the kernel names a process after the file it was exec'd from. So tools like ps and top show the copy's descriptor or "memfd:…" rather than the reader's name. Where it still runs from its real file it is named properly, so the problem only shows with the copy.

The simplest fix is to call prctl(PR_SET_NAME, "uwb-picreader") early in main, after keepOthersOut() and before any work. This needs the sys/prctl.h header. The name fits the kernel's 16-byte comm limit. The memfd is already named "uwb-picreader", but that name comes with a "memfd:" prefix and the exec'd name comes from the descriptor path, so it doesn't help. A test could read /proc/PID/comm of a running reader started from the copy and expect "uwb-picreader".